When a failed call cannot write its row into LOG_MSG, because the table is missing or the insert fails, the row is silently dropped. Operators lose that record without any sign of it. The row's text and error should appear in the request's log line, and the losses should be counted in the metrics.

Today gGrava_Log_Msg and sendLogCommand swallow every exception so that logging never fails the caller. That rule is right, but the row then simply vanishes. The caller's answer must stay the same as if the row had been written, so the fix cannot throw. Instead a per-thread collector picks up each lost row with its text and error description. The request context carries these rows so the service can put them under "log_rows_lost" in the request's JSON log line. The service also needs a count it can expose on /metrics, which means the Metrics class in this header gets a new counter, nfpa_log_rows_lost_total. Its increment method takes a row count and ignores zero, so a call that lost nothing can call it without a guard.

The test should break LOG_MSG by renaming it. It then checks four things: the body and result match the earlier call whose row was written, the log line holds exactly one lost row whose text equals the row that was written before, the error names the missing table, and the metric reads 1. It should also check that the healthy call's log line has no "log_rows_lost" key at all.